The Export menu is assembled from pieces spread across several command groups. The interchange commands add the ipuz and Across Lite entries, the print commands add the PDF worksheet, the Word export flow adds a second "MS Word Document" action, and the web page has a group of its own. Each of these repeats the same save-file routine. I want the Export menu built in one place, with one entry per format and the same save behaviour for all of them. That way a new format is a single addition and the formats cannot drift apart.

Today `interchangeCommands` creates `mnuExportIpuz` and `mnuExportPuz` next to the two import actions. Both run through a local `exportAs` helper. It asks for a path starting from `exportStartFolder`, returns an empty string on cancel, and appends the extension unless the path already ends with it (compared case-insensitively). It then calls a `Writer`, shows a failure through `dialogs.message`, and shows a success note only when the writer returns a non-empty string. `PrintCommands::exportPdf` repeats almost the same steps. It first asks a Yes/No/Cancel question about adding the answer key, then writes with `writePdfWorksheet`. `wordExportCommands` adds `mnuExportWord` as a second trigger for the same `run` lambda, and web pages come from `webPageCommands`. The Export menu is therefore filled by four groups, each doing the path handling its own way.

The cause is structural: each export grew inside whichever feature owned its writer. I will move every Export-menu entry into one group placed in `windowCommands` where `webPageCommands` sits now, after printing and before the Word export. Each group that loses its Export entries then keeps only what belongs to it. Interchange keeps the word-list import, which starts a new File group, and the ipuz import. Print keeps `mnuPrint` with Ctrl+P. The Word flow keeps its Tools action and toolbar button 5. I considered keeping `exportAs` and simply calling it from print and web, but that still leaves the menu built in four places. A single list of formats is what lets each format be one row.

The behaviours that must survive the move are these. Cancelling the save dialog returns an empty string and writes nothing. A name that already ends in ".IPUZ" in any case gets no second extension. A writer refusal shows its message and returns empty. A writer success with an empty note shows no dialog, because the ipuz wrapper deliberately returns an empty `QString`, while the puz writer may return a note. For the PDF, Cancel on the answer-key question stops before any file dialog, Yes selects `PrintParts::PuzzleAndKey` and No selects `PuzzleOnly`. I plan to keep the object names `mnuExportIpuz`, `mnuExportPuz`, `mnuExportPdf` and `mnuExportWord`, because anything that finds actions by name, tests probably among them, should keep working.

Several other things have to change with it. The `exportIpuz` and `exportPuz` declarations need to leave this file's header. `exportPdf` and the worksheet dialog constants (`kExportPdfCaption`, `kPdfFilter`, `kSaveWorksheetTitle` and the question texts) leave the print header. The includes of `filedialogs.h`, `ipuzwriter.h` and `puzwriter.h` are no longer needed here. The comments describing the menu order and the Word export's two entries need rewording. Any callers of the removed functions still need a look.

Tests should pin down that the Export menu lists each format exactly once, in a stable order. They should check that Print and the imports stay in File with their separators, and that the Word document is reachable both from Tools and from Export. Per format, they should cover cancel, the extension appended only when missing, refusal messages, and the informational message appearing only for a non-empty note. For the PDF, they should cover the three answers to the key question.